Producing a frame today makes two full passes over the picture. First the whole noise map is built, then temporal fusion runs and reads that map back. The map's rows are computed long before fusion needs them, so the map has to travel through memory between the passes, and that costs time on every frame. The map should instead be made row by row inside fusion, at the moment a band needs it. The finished map, borders included, must still come out the same for the shrinking stage that runs afterwards.

At present mapNoise does everything in one place. It builds a local MapInput holding the frame, the channel variances and the per-plane weights. Each weight is strength squared times the plane's scale times the channel weight. It then picks the mapNoiseRow kernel and runs it over every row in parallel, filling the sides of each row as it goes. Nothing outside this file can produce a single row, so fusion has no choice but to wait for the whole map to exist.

I want fusion to produce each noise-map row itself. To do that, the row input has to be something other code can hold. I'll move the struct into the header as NoiseMapInput, keep the selected kernel pointer inside it, and add an inline noiseMapRow that calls through that pointer. A noiseMapInput function builds it, using the same weight computation mapNoise uses today. One option is to let fusion call a per-row mapNoise-like entry with the model and strength. I'd rather compute the weights and choose the kernel once per frame than repeat that for every row, so the input gets built once and is then passed around.

mapNoise stays as the whole-map path, now built on the shared input and noiseMapRow, so its output shouldn't change. On the fusion side, fuseTemporal takes the input and a writable NoiseMap, and resets the map if its size doesn't match. Each band writes its own rows and fills their sides. For the rows just above and below the band, which other bands own, it writes into private scratch rows instead, so two bands never write the same row. Rows beyond the picture clamp to the nearest row, which matches how the map's borders repeat. Top and bottom borders are filled by the bands holding the first and last rows. The caller in produce then stops calling mapNoise and passes noiseMapInput(current, model, strength).

A test should check that the map left behind by fuseTemporal matches mapNoise's map, borders included. It should also check that the fused output is unchanged from the two-pass version, across several band splits and with picture heights where bands meet the top and bottom edges.